In the generic table window, closing the window or moving the grid to another row while an edit is unsaved can drop the edit without asking. The window also opens too narrow to show a code, its description and the other columns. Users should be asked whether to save pending changes, and the grid should be readable when it opens.

Today TfrmTabela::montar builds the record bar but never ties it to the window. Closing the window, or clicking another row in the grid, can therefore leave an edit with no question asked. The other record forms get the same treatment from a shared method on BarraRegistro that asks "Deseja salvar as alterações?" on close or row change. Calling that method here with the window keeps the behaviour consistent. Writing a separate close handler in this class would duplicate that logic. The call has to come right after the bar is created so the guard is in place before any row can move.

The second problem is layout. The window opens at 640 by 480, too small for a code column beside its description. I widen it to 900 by 560. In ligarColunas, after the sections are moved into order, I call ajustarColunas on the grid so widths fit the content. Tests should cover three cases. Closing while modified prompts the question. Answering Cancelar keeps the window open and the row unchanged. An untouched Editar closes without any question.